When a style rule's selector nests or runs past the parser's bounds, the rule is dropped without any sign of why. The page report should say that a selector was too deep, so that a user can tell an overlong selector apart from a merely invalid one.

Today ParseSelectorList returns an empty optional whenever a prelude does not parse. The caller then sees nothing that tells whether the selector was just invalid or whether it went past the parser's nesting or length bounds. The selector parser already tracks that case in overLimit. The sheet walker sets parsed.selectors from this call and can record notes, so it is the right place to report the case, the same way markup that is too deep gets a note.

I'd rather add an optional out-parameter, a bool pointer that defaults to nullptr, than change the return type. A new return type would force every caller to change, and SupportsSelector, along with other callers, can keep ignoring the flag. The internal Parse takes the same pointer and writes overLimit whenever a pointer is given, even when parsing succeeds. It may be worth checking that a parse that drops deep parts under forgiving mode still sets the flag.

Tests should check two things. A selector nested past the bound should yield SelectorTooDeep. An ordinary invalid selector should leave the flag false.